The event list draws every line and its header at a fixed 15-pixel MS Sans Serif, no matter what size the line's style holds. Lines and header should instead appear in MS Sans Serif at the style's point size (9 points), matching how the list is meant to look.

Right now EventListModel returns the same font, built by listFont(), for both Qt::FontRole in data() and headerData(). That font is MS Sans Serif with setPixelSize(15), so the style entry's font_size is ignored even though the style's font_colour already drives the foreground. The 15 px figure probably came from the grid's own font, which should only govern row height, not the text. I'll turn the helper into one that takes a point count and sets a point size. data() passes style.font_size, and the header passes 9. A style with a zero or negative size falls back to 9, so a missing entry doesn't produce an invalid font.

I'm keeping the pixel-versus-point distinction explicit: the row height stays tied to the grid font, while the glyphs use points. A test should read Qt::FontRole from a line cell and from the horizontal header. It should check that both report family "MS Sans Serif" and pointSize 9.